The tests restate facts that belong in the data tables, and keep their own copies of rules the world code already defines. That makes them long and brittle. I want them trimmed to check general rules, so that renaming or reassigning a picture does not force test edits.

The tile table test already walks every tile and checks that each picture slot resolves to the catalogue entry named after the tile. It also checks that more than 60 pictures exist. After that it pins hills by hand: forest_fruit at level 0, hills_a at level 1, desert_a at level 2, and kNoPicture at level 3. That block hard-codes catalogue file names and copies one row of the table. So it fails on any rename or reassignment of those pictures, even when the table still obeys the name rule. I am dropping it and keeping the general loop and the count. I am not adding a weaker version in its place.

The same clean-up runs through the other test files. The end-to-end map test drops its local copy of the "enterable" rule, which treated codes above 5 except 61 as enterable, and uses tile_enterable from world/world.h instead. It also inlines drawn_code. The pictures test drops its assertion that some files serve two slots, because that only describes the current catalogue layout. The render test merges its colour constants and uses a template in place of std::function, with no change in what it checks.